Start-up now checks the real audio engine's version and sets up a real output, but when either step fails the main window just returns false, so the program quits silently. A wrong engine library should produce a clear error box, and an output that cannot be set up should beep and show the device error with its code in the window.

In FormCreate, a Failed result from checkEngineVersion or setUpAudioOutput leads straight to return false with no word to the user. Those stages used to return OwnerNotBuilt, so the failure paths never ran. Now that the playback side calls the engine, both failures can really happen, and the user needs to know why the program ends.

For the version failure the language file is not read yet, so I use the built-in l_wrongbass text in a modal QMessageBox. It has no owner window and an empty title, which leaves the system caption. For the output failure I beep through QApplication and write l_cantinit plus "(Error code: N)" into StationLabel, with the code from lastSetUpErrorCode(). The popup player does not exist yet, so the main window is the only place for the text. I need the QtWidgets headers for this. A test should force an unusable SDL driver and check that the last stage is "main 5-6 audio output" and that the label reads "Can`t initialize device\r\n(Error code: 4)". It should also check that the settings and popup forms are not created and the settings file stays unchanged.